The asset modification window keeps its own private helpers for work that shared code should do. It converts a Moneda to a double with a local routine that divides by the scale. It also carries a name-comparison helper that nothing appears to use any longer. Its field registrations use designated initializers, which no longer match how the field-attention helper is meant to be called. The window should rely on the shared money conversion and drop the dead helpers. Field registration should follow the common calling form, so that the depreciation calculation saves the same values it does today.

Right now the anonymous namespace in this file defines `comoDoble`, which turns a Moneda into a double by dividing `unidades()` by `Moneda::kEscala`. ActualizarDatos uses it twice while building `g.calculo`: once for the annual percentage read from the novelty or asset "porcentaje" field, and once for the cost that is multiplied by the coefficient to give CA_VC. The same namespace defines `es`, a case-aware field-name comparison built on `texto::igual`, and I find no caller for it in this file. In `conectar`, the three box arrays are registered through `campos_.atender` with a brace-initialized options struct using `.valida`, `.consultar`, `.alEntrar` and `.sinSeleccion`.

The conversion is the real need. Turning money into a floating value is a property of Moneda, not of this window, and a local copy can drift from whatever Moneda considers correct. I plan to call `aDoble()` on the Moneda directly in both places and delete `comoDoble`. I need to confirm that `aDoble()` exists on Moneda and means the same thing, units over the scale. If it rounds or handles negatives differently, PORCENTAJE_DEP and CA_VC would shift. `es` simply goes, once a search confirms nothing in the file still calls it.

For the registrations, I switch to the positional form: the validator, then the consult action, then the on-enter callback, then the list of fields that skip selection. `nullptr` fills the slots that a given array does not use. txtbuso keeps its validator, ConsultarCampo as the consult action, and the callback that sets IndiceBuso, resets IndiceCalculo to -2 and shows CmdConsulta when the box's tag is non-empty. txtCalculo gets no consult action and the callback that resets IndiceBuso to -2 and sets IndiceCalculo. txtNov gets only the validator and the "Descripcion" exclusion. This form probably matches the helper's current signature better than designated initializers, which depend on a newer language standard. I still need to check that `atender` takes the arguments in this order and accepts `nullptr` for the callbacks, because a wrong order would wire the on-enter lambda into the consult slot without any error.

Other forms that register fields the same way, or that keep their own double conversion, probably need the same treatment. The class that now declares `leerGrabacion` and `grabar` looks like part of a wider move toward a shared save structure. I leave that alone here and only keep this file in step with it.

A test should compare the calculation map for a known cost, coefficient, period and percentage before and after the change. It should use a fractional percentage and a cost with cents, so any difference between the old division and `aDoble()` shows up in CA_VC and PORCENTAJE_DEP. For the UI side, I check that entering a txtbuso box still sets IndiceBuso and toggles CmdConsulta, that entering a txtCalculo box sets IndiceCalculo, and that Descripcion in txtNov is still excluded from selection.